A multipart form body whose header block is followed at once by the closing delimiter, with no line break for the delimiter itself, is not refused as malformed. The parser lets the blank line that ends the headers double as the delimiter's line break, which leaves the part with a nonsensical length. Such bodies should be rejected. A genuinely empty field must still parse as an empty value.

In parse_multipart, a part's content starts at header_end + 4, after the CRLFCRLF. The search for the next delimiter (inner, which probably begins with CRLF) starts at header_end + 2. So in a body like "...name=\"t\"\r\n\r\n--XyZ--", the second CRLF of the header terminator plus "--XyZ" matches inner at header_end + 2. Then next is smaller than part.offset, and part.length = next - part.offset probably wraps around to a huge unsigned value instead of causing an error. The fix is to start the search at part.offset, so the delimiter's leading CRLF has to come from the content area itself. If no delimiter follows there, find_in_body returns NOT_FOUND and the existing malformed_multipart() path refuses the body. I prefer this to adding a separate check after the search, because the search bound already states where content begins.

Edge case: an empty field, "\r\n\r\n\r\n--B--". Its delimiter sits exactly at part.offset, so length is 0 and value is empty. A new test, EmptyFieldHasNoContent, pins that down, alongside the new malformed case in MalformedBodiesAreRefused.